When a band containing sub-reports spills onto later pages, the frames on the page where the band started are stretched wrongly. They should extend to the bottom of that first page's usable area. Today they do not, so borders and backgrounds come out clipped or mis-sized.

Today stretchFrames takes no arguments and presumably works out the frame bottom from the layout's own state, such as bandEnd_ and endPage_, which describe where the band finally stops. When sub-reports push the band past a page break, the frames on the starting page must end where that page's area ends, not at the final end position. The end of the first page is only known at the moment the flow leaves that page. So I will register a PageSequence::LeaveHook and keep it in an optional member, firstPageLeft_, which captures the first page's end position. The hook needs to be an optional so that it stays empty when the band never leaves its first page.

Then stretchFrames takes an explicit frameEnd argument. Callers pass the captured value when the band spanned pages, and bandEnd_ otherwise. I prefer this to deriving the first page's end from endPage_ and page geometry, because footers and margins can differ from page to page. I still need to check that the hook is deregistered or reset after layout, so that a stale hook cannot fire for the next band, and that nested sub-reports do not overwrite the capture. A test should lay out a band whose sub-report spans two pages and check that the first page's frame height reaches that page's bottom. It should also check that a band which fits on one page still stretches to bandEnd_.